The sent-packet log can fall behind the link. A packet is written to the device first and logged only afterwards. Anyone reading the log, or any test checking it against what the device has received, can see the device react to a packet the log does not list yet. The log should never show less than the device has seen.

In sOutPipeProcess, each dequeued packet goes out through sSendPooled when link.pooled is set, or through a direct write otherwise. Only after that does sLogPacket record it as aPACKETLOG_SENT, and then the packet is destroyed. That leaves a window. The device, or a test peer reading the wire, can receive the bytes and answer before the log entry exists. A check of the form "the device replied, so the log must contain the request" can then fail now and then. I think the test work on shared wire-reading helpers probably makes this ordering easier to observe.

The fix is to log before sending, in both the pooled and direct paths. As before, a packet whose write fails is still logged as sent. The write error is already reported through aDebug_Printf, and a log that runs ahead is harmless, whereas one that lags misleads. The packet stays alive until aPacket_Destroy, so logging it first is fine. A test should receive a packet on the peer side and check that the log already holds it.